Every run of lettrica-cli loads Qt, even a plain conversion of a small file, and loading it costs more than the conversion itself. Only sending mail needs Qt. Conversions should start without it. Sending should still work from lettrica-cli, carried out by a separate helper program installed next to it. If that helper is missing, `send` should fail with a clear "not found" message.

Separately, the check that every vector level gives the same bytes covers too little. It should also cover Russian with its typography, lines mixing in other scripts, Windows-1251 input, and the `case` commands.

Today lettrica-cli links Qt for everything, and the dynamic loader pays for those libraries before any command starts. Only `send` uses them. The fix is to keep the conversion program free of Qt and move `send` into its own executable, which lettrica-cli looks for in its own directory and runs. Lazy loading or dlopen inside the same binary would also avoid the cost, but it leaves Qt tangled into the main program's build. A separate program draws a clean line, and the linker can prove it.

The test should check that line directly with `readelf -d` on the built binary. It must first confirm that a "(NEEDED)" entry exists, so a static or unreadable binary cannot pass by accident, and then check that no "libQt" entry appears. I run `--version` first because the test's `run` probably prefixes the command with the CLI path, so chaining through the shell is how I reach readelf.

There are two sides to `send`. With the helper present, a bare `send` should be forwarded and come back as the helper's usage error: exit code 2 and "--to ADDRESSES is required". That proves the forwarding reaches the helper without sending anything. With a copy of lettrica-cli in a directory by itself, `send --to a@example.org` has to fail with code 1, say "lettrica-send: not found" on the standard error, and print nothing on the standard output. The build also needs to put the helper next to lettrica-cli in the test tree, and that still needs a look.

The vector-level test compares the best code path's output with every other level. Its Russian sample was plain running text, so the loops that stop at anything other than Russian UTF-8 were barely exercised. I want guillemets, an em dash, "№" with a no-break space, and an ellipsis inside the Russian. I also want a line with "café", a CJK character, an emoji and "Ґ", where those fast loops must hand over to the general path. The existing to-latin commands and `case upper` should run over that mixed file, and a Windows-1251 file of the Russian lines alone should go through to-latin with the default and gost tables, plus `case lower`. The test should pin down that every one of these gives identical bytes at every level. I may need a helper that encodes to Windows-1251 if the test file does not already have one.